Every place in the registry restore code that can fail and offer the user a retry carries its own hand-written "try, ask, maybe loop again" block. The copies differ in small ways: some break, some return, some clear state on the way out. That makes them hard to read and easy to get subtly wrong when one is edited. I want these prompts to follow one shared retry-on-user-answer behaviour, matching the other registry backup and file-scanning code. What each step reports, which buttons it offers, and what it returns to the caller must not change.

There are four such loops in this file. ReadIndexAsking reads the index. If the read succeeds but IndexStaysInFolder says the index points outside the folder, it clears the index and treats that as kRegistryIndexInvalid. It then asks either kRegistryRestoreFileInvalid with no buttons or kRegistryRestoreFileNotRead with kButtonsSkipRetryCancelCopy. On any answer other than kAnswerRetry it clears the index and returns the code. TakeHiveFiles loops on MoveFile into the temporary name and asks kRegistryRestoreNotRenamed. LoadHiveFiles loops on EnablePrivilege for SeRestorePrivilege through LogPrivilegeMissing and throws the result away. It also loops on ReplaceKey, where kErrorInvalidParameter counts as success, and asks kRegistryKeyNotLoaded.

All four have the same shape. Run an attempt that yields a platform::ErrorCode. Stop on zero. Otherwise show a prompt built from that failed code, go around again only on kAnswerRetry, and hand back the last code. The backup side, the drive checks and DeleteOldFile are moving to RetryWhileAsked from log/retry.h. I will express these loops the same way: an attempt lambda and an asker lambda that receives the failed code. The alternative is to keep the loops and merely tidy them, which leaves four slightly different spellings of one rule. Another option is a helper that takes the event id and button set directly. That does not fit either: ReadIndexAsking picks between two events and button sets depending on the code, and LoadHiveFiles asks through LogPrivilegeMissing rather than Ask. A callable asker covers all of those.

Behaviour has to stay exact in each place. In ReadIndexAsking the folder check moves inside the attempt, so an index that escapes the folder is cleared and reported as kInvalid on every try. The final clear happens once, after the helper returns a nonzero code, which matches the old exit path. The invalid case still asks with no buttons, so it should end after one prompt just as before, provided the answer is not kAnswerRetry. I keep that as it is. In TakeHiveFiles the result still lands in code and file still becomes temporary afterwards, whatever the outcome. That is the old behaviour and I am not changing it here. In LoadHiveFiles the privilege result stays discarded. The ReplaceKey attempt maps kErrorInvalidParameter to zero inside the lambda, so such a result is never shown to the user as a failure. The asker must use the code it is given, not a captured variable. In the old ReplaceKey loop code was assigned before the prompt, but with lambdas an outer code is no longer refreshed between tries.

The file now needs the log/retry.h include. Everything else in the file stays as it is: the index item loop, the rootKey handling and the IsStopping check in the hive loop.

The contract I am relying on is this. The helper calls the attempt first, returns zero as soon as an attempt succeeds, calls the asker only after a failure, and returns the most recent failed code when the answer is not kAnswerRetry. I should confirm that the helper in log/retry.h behaves exactly this way. CheckDrive's asker returns 0 when final, which only works if any non-retry answer stops the loop.

Tests should use a fake run whose attempts fail a set number of times and whose answers are scripted. They should pin down the following:
- the number of attempts and prompts, and that each prompt receives the failed code from the attempt just before it;
- that ReadIndexAsking clears the index on a final failure and leaves it intact on success;
- that an index outside the folder is reported with kRegistryRestoreFileInvalid;
- that kErrorInvalidParameter from ReplaceKey produces no prompt and a zero result;
- that a privilege the user declines to retry does not stop the hives from loading.